The library repair should handle a table with more columns than an SQL function can take as arguments, which is 127. A library with such a wide table should come out of repair as Fixed, with its rows carried over intact: the negative-zero value in the first column and the text in the last column. Wide tables are legitimate schemas, and repair must not stumble on them.

The repair test cases are RepairCase entries. Each holds setup SQL, an optional shell step, the expected outcome and message, and a flag. They already cover WITHOUT ROWID tables, a bogus journal file and names that look like shell commands. None of them has a table wider than the 127-argument limit on SQL functions. That limit matters if the repair builds per-row expressions that pass every column to one function call, for example to hash or compare rows. I still need to check how the repair code reads rows to see whether it chunks the columns or does something else. If it passes them all at once, a 200-column table fails there and the repair breaks. Whatever fixes that lives in the repair code, not here.

For the test, I build the SQL in an immediately-invoked lambda that returns a std::string with columns c1 to c200. Writing 200 names by hand in a raw literal would be unreadable. It needs the string header. The row puts -0.0 in c1 and 'last' in c200. That checks the first and last columns survive, that a zero's sign is kept, and that values past any chunk boundary still come through. The case passes kWideTable.c_str() with no shell step and expects Fixed with kFixed. Because the string is a namespace-level const, that pointer stays valid.